The picture box currently decodes its embedded support card with the project's own PNG decoder built on libpng. That decoder only reads PNG, and it keeps a third-party image library inside the program just for this one picture. Decoding should use what Windows already provides, work on Windows 7, and accept any format the system can read. Bytes that are missing, truncated or damaged must still give an empty picture, never a crash or a half-filled image. Very large pictures should be refused before any memory is taken for their pixels.

Today the Picture constructor finds the resource under RT_RCDATA or a type named "PNG", hands the bytes to decodePng, and blends the resulting RGBA pixels over the box colour into bgrx_. I want to replace that with a decoder built on the Windows Imaging Component, and I want it exposed in the header. That way the resource test can check the support card through the same code path the program uses, and libpng is no longer needed there either. I use CLSID_WICImagingFactory1 rather than Factory2 so the code still runs on Windows 7. I convert the first frame to 32bppBGRA, not premultiplied. Because WIC already returns blue-green-red order, the blend loop has to read channels in that order now, not RGBA. COM init goes through ScopedComInit, which is counted, so an earlier init elsewhere probably does no harm. That is worth checking.

Edge cases: empty input or input over MAXDWORD bytes, a zero width or height, and a pixel count above kMaxPicturePixels. I check the limit before resizing the pixel buffer, and I catch bad_alloc so I can return nothing. The test should still confirm 1080×1503 and the alpha of the corner and centre pixels. It should also check that garbage, 8 bytes or 40 bytes of input decode to nothing. A half-length or bit-flipped file must decode either to nothing or to a buffer of width × height × 4 bytes.